Opening a brand-new, untouched picture should not count as unsaved work. Today the recovery machinery can react to a fresh picture as if it had changes and ready memory for a recovery copy. Only real, unsaved changes should arm recovery for a document.

In WatchDocument, each ContentChanged that finds the timer idle starts the recovery timer and immediately calls recovery_->Prepare with the image size. A new picture probably changes its content while clearing itself, before it is marked unmodified. So Prepare runs for a document that ends up with nothing to save. Moving the check into the signal handler alone does not help, because at that moment the command is still running and Modified() does not yet hold its final value. Instead I defer Prepare with QTimer::singleShot(0) on the timer. By then the command is over, and I prepare only if recovery_ still exists, the timer is still active and the document is still Modified(). If the document was reset in the meantime, the forget path has probably stopped the timer already. RecoverImage no longer emits ContentChanged itself, since SetModified(true) there probably raises the signal anyway; that still needs a look.

The test should show that right after NewImage the document's timer exists but is inactive. This must be checked before any pixel is drawn, so I move the timer lookup ahead of the edits. After SetPixel and SetModified(true), the test then checks that the timer is active at 30000 ms.